A server that sends a byte every so often never trips the stall check, so a fetch can hang for a very long time and tie up whatever waits on it. Every fetch should have an overall time bound that is still generous enough for a large download on a slow line. The test suite should cover a server that trickles like this.

Today fetchUrl bounds the connect phase with connectTimeoutSeconds and aborts a stalled body through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over stallSeconds. A server that writes one byte every 200 ms stays above that rate, so neither check fires and the transfer runs as long as the server likes. My fix is a totalSeconds field in FetchLimits that is passed to CURLOPT_TIMEOUT. I am not raising the low-speed limit instead, because a legitimately slow line would then fail. The default is 300, which should be enough for the catalogue cap on a very slow line. The firmware limits probably need their own value of 900 so the largest image still fits at about 40 KB/s.

In the test I set totalSeconds to 3 in shortLimits. I add a /trickle handler that writes "x" every 200 ms, up to 100 times, and stops early when finishing is set. A full run would take about 20 s, well past 3 s, and the body stays far below maxBytes. The new row expects no result, which pins down that the total bound, not the stall or size check, ends the fetch.